Templates can leak memory or touch freed memory through namespace() and cycler(). A namespace can be stored inside itself, so it is never freed and every render of such a template leaks. A cycler's `next` (and the other methods it hands out) keep only a plain pointer to the cycler, so calling one after the cycler is gone reads freed memory. Whatever a template does with these objects, calling their methods must stay valid, and all memory must be reclaimed when the render ends.

Right now `Cycler::attribute` builds its `next` NativeFunction with a lambda that captures a raw `const_cast` pointer to the cycler. The method object is an ordinary value: it can be assigned, stored in a namespace, or outlive the expression that made the cycler, as in `{% set n = cycler(1, 2).next %}`. Once the cycler's last shared_ptr drops, calling `n()` reads `items_` and `pos_` through a dangling pointer. `Namespace` has the opposite problem: `set_attribute` appends to `attrs` freely, so `{% set ns.me = ns %}` forms a shared_ptr cycle that reference counting never frees.

I'll have the lambda capture a shared_ptr from `shared_from_this()`, which needs `Object` to derive from `enable_shared_from_this`. That fixes the lifetime but allows more cycles: a cycler whose items hold a namespace that stores the cycler's `next` now keeps itself alive. Weak pointers would not fix the namespace case, so I'll add a per-object release hook. `make_namespace` and `make_cycler` register each object with the Renderer, and the Renderer's destructor calls release, which clears `attrs` or `items_` and resets `pos_` to zero. `LoopInfo` gets the same treatment, since its `changed` closure has the same raw-pointer capture.

After release a bound method can still be called if it escapes the render. So `attribute` falls back to `Object::attribute` when `items_` is empty, and `next` fails with "cycler has no items" instead of indexing an empty vector or taking a modulo by zero. A self-holding namespace also makes repr recurse forever, so object printing needs a depth cap. Tests should cover calling a stored `next` after its cycler expression has finished, a namespace assigned to itself (printing it must fail cleanly, and the memory must be freed), and a cycler method called after its render has ended.